The file-replacement API makes callers take two steps to learn why a write failed. Begin, Commit and Stage return a bool, and callers must then ask Error() for the errno. The same holds for ReplacementSet::Commit. Each caller repeats the pattern "if (!out.Begin(...)) return out.Error();". Anyone who forgets the second call loses the reason, and a failure might even report 0. These calls should instead return 0 on success or the errno value of the failure directly, and a failure must never report 0. Callers such as file copying and archive extraction would then read more simply.

Today FileReplacement::Begin, Commit and Stage return bool and keep the errno in error_, which callers read back through Error(). The callers are ReplaceFileContents, CopyFile, EntryWriter::Write and the tests, and each apart from the tests pairs the bool with an Error() call. That is redundant, and it relies on error_ having been set whenever the step returned false. ReplacementSet follows the same pattern with Commit, Error() and its own error_ member.

I keep the existing step bodies. They chain through Fail() and Finish() and return bool internally, and rewriting them all to carry ints would touch far more code for no gain. I rename them to private Start, Name and HandOver, and make Begin, Commit and Stage small inline wrappers over a Result(bool) helper. Result returns 0 on success, otherwise error_, and falls back to EIO when error_ is 0. That way a failed call can never read as success, even if some path returns false without recording an errno. Error() goes away, so callers can no longer read a stale value. For ReplacementSet I make Commit return int and drop Error() and error_. Its body in the other file needs a look to be sure every failure path returns a nonzero errno.

The callers change to the "if (const int error = ...)" form. In CopyFile the commit result can simply become the result, and ReplaceFileContents can return out.Commit() directly. The tests move from ASSERT_TRUE to ASSERT_EQ(..., 0). Where a test used to check Error(), it now checks the return value, for example that ReplacementSet::Commit returns EISDIR when a directory stands at a name, while FailedPath() still names that path. The messages that printed set.Error() are trimmed to FailedPath().